The seed generator for the fuzz corpus covers many targets, but it has nothing for the individual image readers or for the HTTP layer's archived objects. Those fuzzers start from nothing and rarely get past the magic bytes or the archive's top-level shape, so the interesting paths stay unexplored. These include GIF interlacing and transparency, the TIFF compressions, BMP bit depths and run-length data, ICO, XBM, and the archived serializers, requests and operations. The generator should also write valid whole-file seeds for each image format and real archives of the HTTP classes, so each fuzzer starts from well-formed input.

Right now the generator's main builds a scratch area and calls a series of seed functions: ping, netlink, responses and others. Each one writes inputs under a fuzzer's name through the shared Corpus. The response seeds already send a JPEG through the image response path. No seed, though, targets the per-format readers directly, and none is an archive of any httpclient class. Those targets have to find a valid GIF header, a TIFF IFD or a keyed-archive object graph by mutation alone. In practice that keeps them near the entry checks.

For images I want one seed per shape that the reader handles differently, not just one seed per format. That means a plain GIF and an interlaced one with a transparent index. It means a TIFF for each compression the reader takes: none, LZW, Adobe deflate and PackBits. It means BMPs at 1, 4, 8, 24 and 32 bits, with alpha on for the 32-bit one, plus an ICO in its default form and at 8 bits. For XBM I want the usual char-array form and also a hand-written file that declares its bits as short, so the 16-bit word path gets exercised. The format builders are in the FormatMaker header, which the serializer tests also include. Those tests compare the decoded pixels with the same makers, so the seeds are known to decode correctly instead of being plausible guesses.

The BMP maker probably does not produce run-length data, so I build that seed from an 8-bit BMP. I cut it back to the file header, the 40-byte info header and a 16-byte palette, then set the compression field at byte 30 to 1. After that I append a short RLE8 stream of plain runs, an absolute-mode escape, a delta escape and line/end markers. I assume the pixel-data offset the maker writes still points just past the palette. That needs a check against the maker. If it doesn't hold, the seed stays a well-formed starting point anyway.

For the archive fuzzer I would rather not hand-build plists. The classes now have encodeWithCoder and registered archive names, so the best seeds are whatever their own writers produce via archivedObject and KeyedArchiver::archive. That keeps the seeds in step when keys change. KeyedArchiver::archive returns an optional, and a failed archive is skipped rather than aborting the run. I pick objects with nested structure: a compound serializer over a JSON serializer with non-default acceptable status codes and an XML parser serializer; a JSON request serializer; an HTTPRequestOperation whose request has a body and a custom header; and an HTTPRequestOperationManager with a base URL. Operations need a Dispatch, so I make a local RunLoop and Dispatch for this function. Nothing is started, and encoding an operation should only pause it and record its state.

This needs the memory and set headers, plus the HTTPRequestOperationManager, the compound/JSON/XML serializer headers and FormatMaker. The generator target probably also has to link the httpclient library now. I need to check that in the build files, along with whether the fuzz target names used here exist there. Both new functions get called from main before the scratch directory is removed.

To check the result, the generator should run cleanly and write non-empty seeds under each new target name. Each image fuzzer should accept its seeds without crashing. For archives, the useful check is that each seed decodes back through the matching initWithCoder in the archive fuzzer. That confirms the writers and readers agree before mutation starts.